The input WAV reading code and the -rem deletion check call POSIX directly. They use open, fstat, pread with EINTR loops, stat, unlink, struct stat's nanosecond mtime and off_t, so this part of the program only builds on Unix-like systems. It also opens and decodes audio through libsndfile itself, so the float detection and channel mixing live in the encoder. We want the reader to build and behave the same on other platforms: same chunk checks, same hashing of every byte read, same detection of a file that changed, same deletion message. Large files must still be handled right.

Today the reader owns a raw int descriptor. It opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything that is not S_ISREG, and builds a FileIdentity from struct stat (device, inode, size, st_mtim seconds and nanoseconds). It reads with pread, retrying on EINTR in three places. The destructor closes the descriptor, and -rem unlinks the file, reporting strerror(errno). walk_chunks does its offset arithmetic in off_t. InputWav calls sf_open_virtual itself, keeps SF_INFO, and exposes float_data() so the encoder can read floats and convert them, with mix_down doing the channel folding. Every piece of that is tied to POSIX or to raw libsndfile.

I want the OS calls behind a small platform layer. platform::open_regular_file gives back a descriptor plus a status carrying the identity. FileDescriptor offers read_at and status(), and remove_file returns an error number. FileIdentity moves there too, so ReadFingerprint and HashingReader hold platform types. Because the descriptor type owns the handle, the hand-written destructor on HashingReader goes away, and the copy operations stay deleted. I could just wrap each POSIX call in #ifdefs inside this file. That would keep duplicating the EINTR loops and would leave the identity definition stuck to struct stat, and the silence generator would need the same wrapping for statvfs, getpid and exclusive create. One shared layer serves all of them.

The offsets matter. off_t is not 64-bit everywhere, and a RIFF walk compares pos + 8 + size against the file size, where a data chunk can be near 4 GiB. I switch walk_chunks to sf_count_t, which HashingReader already uses for length and peek, so there is no cast at the boundary. The comparisons stay exactly as they are: Understated when a chunk after the data is unnamed or runs past the end, CutShort when the data size exceeds what remains after its header, Unknown for 0 or 0xFFFFFFFF.

The decoding side moves to an AudioSource built from the same virtual I/O and the same HashingReader. That way the decoder still reads through the hash, and the encoder no longer needs float_data, mix_down or floats_to_pcm. InputWav now checks ok() and a sample rate below 1. The old code also rejected fewer than one channel, so I need to confirm that ok() or the facts cover that. Here facts() is read before ok() is tested, so from_virtual_io probably must always return an object whose facts are safe to read. The float clamping and NaN-to-silence behaviour has to survive inside the source.

There are edge cases in the reads. hash_up_to used to continue on EINTR and otherwise mark failure on got <= 0. Now any non-positive result fails, so read_at must retry interrupted reads itself, and I still need to check that. I also need to check that open_regular_file keeps the non-blocking, close-on-exec open and the regular-file check, since a FIFO passed as input must not hang. identity_of disappears from this file, so every caller of it has to move to the platform equivalent, and the -rem path needs remove_file to return errno-style codes so that strerror still reads sensibly.

Tests should pin down several things. walk_chunks must give the same verdicts for cut-short, unknown-size and trailing-garbage WAVs, including a data size just under 4 GiB against a small file. finish must report changed when the file is rewritten or grows between open and finish, and must report unchanged otherwise. -rem must refuse a modified file and must delete an untouched one. Float and multichannel inputs must still encode to the same 16-bit samples as before.